The message purge and the caller purge each carry their own copy of the "how many days, are you sure?" prompt loop, and every maintenance step repeats the same clear-the-status-row-then-print code. The copies have already drifted in small ways. I want one shared way to ask and confirm the day limit and to show a status line, so the Y/N rules and the screen handling stay the same everywhere. The message purge must still confirm and use the limit as a whole number.

Right now the message purge's `askDayLimit` runs its own nested loop. It clears the status row, prompts "Purge Callers Older Than How Many Days?: " at column 15, and rounds the reply with `roundedNumberFromText`. It then keeps asking for confirmation at column 8 until it gets a whole-line Y or N: N goes back to the limit prompt, and anything else asks the confirmation again. The caller purge has the same loop, but it echoes the limit as typed, and it returns text rather than a rounded number. So the two differ mainly in how the limit is shown and returned.

I'll move the loop into a shared helper that takes the confirmation line as a callback and returns the confirmed text. The message purge's callback prints `roundedNumberFromText(limitText)`, and its result is rounded again, so it keeps showing and using a whole number. A helper that rounds internally would break the caller purge, which wants the typed text. Letting each caller draw its own confirmation keeps that difference where it belongs. The callback no longer clears the row itself, so the helper has to clear the status row before each confirmation and keep the original prompt wording. I still need to check both of those in the helper.

The start-of-purge banner becomes a single `showStatus` call at column 15. That only holds if `showStatus` clears the row before printing at the given column, the same way the index rebuild and caller purge use it.

Tests should check four things. The message purge's confirmation shows the rounded number. Its return value is rounded. N brings back the day prompt, while any other answer, such as "yes", repeats only the confirmation. The banner appears at column 15 on a cleared row.